The setup reader accepts any number of COMPORT and STATION entries. Each station carries a compiled image of a few kilobytes, so a file of modest size that lists a huge number of stations can exhaust memory while loading. The reader should stop at a limit far beyond any real directory, report once per list that entries were left unread, and count the read as failed. Separately, the compile command should exit with a code that does not share the meaning of "compiled with errors, image printed" when the setup file cannot be read.

Today `read_comports` and `read_stations` walk every child element and build a shared object for each COMPORT or STATION they meet. Nothing bounds the count. The only guard is `max_setup_file_size` at 16 MiB, and that measures bytes, not entries. A self-closing `<STATION id='n'/>` is a few dozen bytes, so a file well under that size can still hold a very large number of stations. Each one gets compiled into an image of a few kilobytes, and that cost is what runs memory out.

I want a fixed cap of 10000 per list, with one small helper that both loops call before they allocate. When the list already holds that many entries, the helper logs "ERROR : more than 10000 ports in the setup file, the others are not read" (or "stations"), sets `failed`, and the loop breaks. Breaking means the message appears only once per list, and the first 10000 entries are kept rather than the whole list being thrown away. A partial directory matches how other read errors already behave. I could instead reject the file outright or tighten the byte limit, but the byte limit cannot tell a long legitimate directory from a crowded one. The entry count names the actual cost. `read_comports` has no `failed` parameter yet, so it gains one, and the COMPORTS branch in `read_setup` passes it through the same way the STATIONS branch already does.

The edge cases are the boundary and the ordering. The check is `count < max_list_entries` before each push, so exactly 10000 entries load and the 10001st is the first refused. Elements that are not COMPORT or STATION are skipped before the check, so they do not count toward the limit. Because entries are kept in file order, the last station kept should be id 9999 when the ids run from 0.

The compile command currently returns 1 when `read_setup` reports failure and no stations are loaded. Its exit code 1 is meant as "compiled with errors, image printed", and an unreadable setup has nothing to print, much like a station missing from the setup. So that path should return 2. Whatever scripts or tests check that exit code probably need a look.

For the tests, a generated file with 10001 COMPORTs and 10001 STATIONs should make `read_setup` report failure and leave exactly 10000 of each loaded. The last station should have id 9999, and both log lines should be present. The example setup file also gains a second standard station, 1002, so the existing tests move from 3 to 4 stations. I check 1001 and 1002 together for `version32` false, the standard instruction set, and their own id at configuration key 0x82. The PIN check stays on 1001.